The statistics list keeps its entries, their count, the 32767-entry cap, the single-precision sum and its status texts only inside the window's widgets. None of it can be used or tested without the Qt list box. The statistics should live in the core expression layer. The window should only show what core holds, and the user should see exactly the same behaviour.

Right now StatisticsList treats the QListWidget as its store. CmdTJ_Click refuses once count() reaches kMaxEntries. Sum() walks every item, reads its leading number and adds it in double, casting back to float at each step. ShowSummary builds the "共 n 项\r\n∑=" text, and the status messages are Chinese literals in the code. Since all of this is widget state, the summation and its float rounding can't be checked without a UI. I'll give the class an expr::Statistics member from core/expr/Statistics.h that owns the entries, the limit, the sum text, the summary and the status strings. The widget list will only mirror it.

The model and the widgets have to stay in step. Add reports refusal, and then nothing is touched. A double-click removes the same row index from the model before deleting the item. The clear double-click empties both. Tests on the core class should pin down the cap, the per-step float rounding of the sum, the summary text and removal by index.